Compiling and evaluating a formula today means passing a std::uint8_t error code and an output StackList by reference. The caller has to declare both first, and nothing stops anyone from ignoring the code or using a program that failed to compile. CompiledFormula also stores its program separately from its calculator. That allows a calculator to be run against a program it was not built for. I want compile and evaluate calls to hand back their outcome, both the error and the program or value, as a single result. Ignoring a compile error should draw a warning.

At present CompileProgram and CompileProgram2Var take an err reference and a program reference. They run the lexer on "(" + formula + ")", stop if analysis fails, and then run the postfix converter. CompiledFormula keeps a StackList program_ next to a std::unique_ptr<Calculator> that was built from it. Calculate then passes program_ back into calculator_->Calculate, because the calculator takes the program at every call. So the calculator can be handed a different program from the one it was made for. The old test builds a calculator on "x" and runs it on "x+1+x" to show this returns error 8. The raw uint8_t codes also make "0 means fine" a convention that callers can easily skip.

The lexer, converter and calculator are moving to return values: an Analysis with error and tokens, a Compilation with error and program, and an Evaluation with value and error, all built on FormulaError. This header should follow them. The free functions will return Compilation. Compile and CompileTokens will return a FormulaError marked [[nodiscard]], so a failed compile cannot pass silently. Calculate will return an Evaluation. Because the calculator now owns its program, I'll drop program_ and hold the calculator in a std::optional. A unique_ptr isn't needed once there is nothing outside the calculator that it points back to. Ready() becomes has_value(). The header needs postfix_converter.h for Compilation and formula_errors.h for the enum, and it no longer needs <cstdint> or <memory>.

There are edge cases to keep. Compile must still reset the calculator first, so a failed recompile leaves the object not Ready. Calculate on an empty object must still report 8, now FormulaError::InvalidArgument with a value of 0. An empty formula must still fail with 2. The 2Var class gets the same treatment. CheckFormula and CheckFormula2Var should return FormulaError directly instead of a bool plus an out parameter. Every other caller of the old signatures probably needs updating too.

Tests should map FormulaError back to the numeric codes through ErrorCode and keep the existing expectations. Since Evaluation always carries a value, the value can be checked as 0 on failure as well. The mismatched-program case goes away because it can no longer be expressed. A broken program, a two-variable program given to the one-variable calculator, and an uncompiled formula should each still give 8.